The live socket connections should move off the game's thread and onto the board server's own thread, so that many pages can stay connected without loading the program's loop. That split must not cost ordering. A page that connects while scores keep changing has to receive the full board first, then every later change in sequence, with no gap and no repeat. Today nothing pins that guarantee down.

LiveChannel currently takes ownership of each QWebSocket in addClient. It checks the path and origin, sends a snapshot right away, and writes updates straight to the socket on the game's thread. I am moving the sockets to the server's thread behind a page id. LiveChannel will then only know pages through pageOpened and pageClosed, and it sends by page id. The risk is a race. A page can open while GameModel::changed keeps firing, so its snapshot and its first change messages reach the socket across threads. If the snapshot's seq and the next broadcast's seq drift apart, the page misses a change or gets one twice. pageOpened stamps the snapshot with the current m_seq, so the next broadcast should carry m_seq + 1. The test has to pin exactly that.

I will write a test that opens 20 clients. Between connections it bumps all four scores and pumps events. It then waits for all clients, forces one more change with setScore, and checks that each client's last scores match the BoardState snapshot. Each client's first message must be type "state", and every later seq must be exactly one greater than the one before it.